The transcoder decides on its own when decoded audio needs a new resampler and how to build one. It compares sample rate, sample format and channel layout, and it gives FLV's bare "mono"/"stereo" channel counts their usual layout. Other audio paths, such as the streaming preview player being added, need exactly the same handling, and copying it would let the copies drift apart. This logic should live in one reusable place in the pipeline. Transcoding must behave as it does today: same output, same flush on a mid-stream format change, same error message.

Today `Transcoder::Resample` checks whether a decoded frame differs from the last one by comparing `sample_rate`, `format` and `ch_layout` against the members `in_rate_`, `in_format_` and `in_layout_`. When they differ, or when there is no resampler yet, it first flushes the old resampler, if there is one, by calling itself with nullptr. It then calls `ConfigureResampler`. That function records the new input description and substitutes a default layout when the channel order is `AV_CHANNEL_ORDER_UNSPEC`. It builds the context with `swr_alloc_set_opts2` and `swr_init`, and it turns a negative code into "Cannot resample the audio of " plus the file name. Because `in_layout_` is a raw `AVChannelLayout`, the destructor has to uninit it by hand.

None of this depends on anything specific to the transcoder except the target layout, format and rate, which come from `encoder_`. A preview player that decodes a stream for playback has to answer the same question: does this frame still fit the converter, and if not, how do I build one? So I am moving the tracking and setup into a `FrameResampler` in `pipeline/frame_resampler.h`. It owns the SwrContext and the remembered input description. It offers `NeedsSetUp(const AVFrame&)` and `SetUp(frame, layout, format, rate)`, which returns an FFmpeg-style int code. It also has a boolean test for "configured". The alternative the code suggests is a free helper that returns an `ffmpeg::Resampler`. That would still leave every caller keeping its own three `in_*` members and layout cleanup, which is the part most likely to go wrong. Returning a plain code rather than a `Status` lets each caller word its own message, so the transcoder keeps its exact text.

In the transcoder, the flush-before-reconfigure order stays as it is. `Status` is becoming `[[nodiscard]]`, and the recursive `Resample(nullptr)` result is already checked, so that is fine. The destructor becomes defaulted, since no raw layout is left in the class. The rest of `Resample` uses `resampler_` for the actual conversion and flush. I still need to check whether that code reaches the SwrContext through something the new class has to expose, such as `get()`, or through the old `ffmpeg::Resampler` interface.

Edge cases to keep intact are these. The first frame always needs setup. A nullptr frame never triggers setup. An unspecified layout with one or two channels gets the default layout for that count. The remembered layout must be copied, not aliased, from the frame. A failed `swr_init` must not leave a half-configured context that still reads as usable. I also need to confirm what `NeedsSetUp` reports after a failure, so a retry or the `if (!resampler_)` early return behaves sensibly.

Tests for the new class should check the following. `NeedsSetUp` is true before any setup. It is false for an identical frame. It is true when rate, format or layout alone changes. An unspecified-order stereo frame sets up successfully. A bad target returns a negative code. The existing transcoder tests, including a stream whose format changes part-way, should pass unchanged.